The function definitions in the text helpers, and in several sibling source files, still put the opening brace on its own line. That clashes with the attached-brace style the rest of the codebase is moving to, and it makes every later diff noisier. The wanted result is brace placement that matches the project style, while behaviour stays exactly the same.

Every free function here opens its body with the brace on its own line. That covers FeldAusZeile, TextZerlegen, ZahlOhneNull, TextBeschneiden and InAnfuehrungszeichen. The sibling files follow the same pattern: the ini helpers, the folder and environment helpers, and the band-stretching code with the BandDehnung constructor and destructor. Nothing is broken in behaviour. The problem is only that the layout disagrees with the attached-brace convention, so any formatter run or hand edit drags unrelated whitespace churn into real changes. The clean fix is one pass that reformats these files together, probably by running the project's formatter with the updated rule, rather than hand-editing only the functions someone happens to touch.

I also expect the formatter to rejoin statements it once wrapped and that now fit within the column limit. One example is the entryList call in VerzeichnisLeeren. That is fine as long as only whitespace moves. Function bodies, conditions such as the aNr < 1 guard or the 0x20 trim bound, and the comments all have to stay byte-for-byte the same apart from layout. No test should need to change. The existing tests for field splitting, trimming and ini reading simply need to keep passing, which shows that the reformat is purely cosmetic.